The long profile picture shows the ground line, bridges, culverts and where findings occur, but not how much each section's conveyance differs between the deck and the geometry file. The report already compares these per section, yet you cannot see along the reach where the changes sit or how large they are. I want a strip under the profile, on the same distances, showing each section's conveyance change by size and colour. Its title should name the largest change and its station, or say when no section could be judged.

Today the profile reads the points twice. The first pass measures extents and the second collects one column per picture unit, keeping the lowest point, bridges, culverts and finding classes. The points carry no conveyance figure, even though the read-back comparison computes one per section when `r.compared` holds. So `ProfilePoint` needs a conveyance change as a fraction, NaN when not judged. The report fills it from the check, and when the profile buffer halves, the merge keeps the larger magnitude. Within a column I keep the change of largest magnitude, not an average, because a single bad section must not be diluted. The first pass also records the largest change overall and its station for the title.

The strip goes under the legend, so the picture grows taller. Its half height snaps to the smallest of 1, 2, 5, 10 and 20 percent that holds the largest change, so ordinary reaches are not flattened by a fixed wide scale. A change beyond 20% is cut at the edge and capped so it does not read as exactly 20%. Colours are grey up to 0.5%, amber up to 1% and red beyond. A NaN column draws nothing, so "not judged" never looks like "no change".

The test needs a small reach with changes of 0.2%, -0.8%, NaN and 25% at four distances. It should pin down that the SVG stays well formed and the title reads "largest +25.00% at RM 100". It should check the grey and amber stems at their columns, and the red stem cut from 515 to 470 with its cap at the right edge. It should confirm that the NaN section's column has no stem, and that an axis label of -10 appears at the 20% scale.